On the contact detail form, the first-contact and birth date fields treat "no date" as 01/01/1900 and show it through a blank special value on a spin-style date picker. Empty dates should really be empty. Typing and clearing dates should work the same way as in the other contact forms.

Right now TfrmCondet::addDate builds a QDateEdit with a calendar popup, a dd/MM/yyyy format, a minimum date of 1900-01-01 and a blank special value text. condetDateValue treats any date at or before that minimum as null. So "empty" is really a sentinel date, and m_birth gets set to that sentinel for a new record. The meeting form is moving to the shared DateField widget, which has a real empty state through isValid and isEmpty. Condet should use the same widget, not keep its own copy of sentinel handling. In the header that means forward-declaring DateField in the gui namespace, dropping QDateEdit, and changing addDate, m_firstContact and m_birth to DateField.

Stored values of 1900-01-01 or earlier still have to load as empty, so condetSetDate maps them to an invalid QDate. New records should take the first-contact date from Clock::today(), which lets a test fix "now". A test should check that a new contact shows today and an empty birth date, and that an empty field saves as a null date.